Any process on the desktop can post messages to the app's window. Today a stray send-to-list message makes the app take its parameter for a string it owns and free it, so junk values can crash it. Out-of-range theme or language values are applied unchecked. Stray application messages from other processes should do nothing harmful, while real list files keep arriving.

Right now, when a list file arrives through WM_COPYDATA or comes from the startup options, the code allocates a std::wstring and posts WM_APP_SEND_TO_LIST with the pointer in lParam. WndProc wraps that lParam in a unique_ptr, uses it and deletes it. The window can be found by name, so anyone can post that message. Whatever number comes in is then dereferenced and freed as if it were ours. A pointer cannot be checked for validity, so there is nothing to validate. The object has to stay on our side. I keep the wstring in a Mailbox member, sendToLists_, and let the message only signal. PostSendToList stores the path and posts the message. OnSendToListMessage takes from the mailbox and does nothing when it is empty. Both the copy-data path and PostStartupRequests go through PostSendToList. Each message probably takes one queued path. If a stray message drains a queued path early, the real message that follows finds the mailbox empty, so each list is still handled once. SetTheme and SetLanguage get bounds checks against 0..2 and i18n::LanguageCount.

The test posts junk wParam/lParam values to WM_APP+1 through WM_APP+63, skipping WM_APP_WELCOME. It then checks that the app still runs and answers, that no send-to line was logged, and that language and theme are unchanged. Finally it checks that a real list file sent by copy data is still processed.